The device boot tests include a check that host classes have device-like superclasses and that SBMediaController's shared instance is a stable singleton with no now-playing application. That check covers host scaffolding, not the tweak's behaviour, and it overlaps with other tests. Trim the suite so it keeps only tests that pin down observable device behaviour. This keeps the suite focused and cheaper to maintain.

The boot test file contains HostClassesHaveDeviceLikeSuperclasses. It boots a device and asserts the superclass names of SpringBoard, MRUNowPlayingTimeControlsView, MRUArtworkView, CSMediaControlsViewController and SBMediaController. It also walks host::hostClasses() to confirm every listed class is registered, and checks that SBMediaController's sharedInstance returns the same object twice and reports a nil nowPlayingApplication. These assertions describe how the fake host is wired, not how the library behaves on it. The suite already relies on these classes in many places, so probably anything broken here would surface elsewhere too. I am pruning redundant or scaffolding-level tests across several test files in the same pass, so this one goes as well.

Once it is gone, nothing else in this file uses host/host_classes.h, so I drop that include. I still need to check that the other tests here don't reach hostClasses() through it. The rest of the file stays as it is: the settings-folder test and the time-controls test. I add no replacement test, because the intent is to shrink coverage of the host's internals. What remains should still build and exercise boot, settings storage and the time controls.